The boot-keyed detectors for Rack-It and Burner are each a full class that repeats the same logic. Each one builds a two-width decoder row when the loader's parameters arrive, sets up its format, passes pulses through, does nothing when a new boot file arrives, and finishes the decoder when the tape ends. Only how parameters are read, compared, turned into a row and applied to the format differs. I want that shared logic written once so each loader states only what is its own. Then a fix or a new two-width loader touches one place, and the detectors cannot drift apart.

Today RackItDetector derives from BootKeyedReader with NewBootFile::kSameLoaderReadsOn. Its begin() builds row_ from rack_it_row, calls set_parameters on format_, and starts the decoder with start_two_width_decoder. read() forwards to two_width_steps, boot_file_ends_reading() is empty, and tape_ends() calls two_width_finish. BurnerDetector is the same line for line, except it uses burner_parameters, same_burner, burner_row and set_family on the format. The parts that truly differ are parameters_from, same, the row function and the format setup. I'll make each loader a small keys struct naming Parameters and Format, with static parameters_from, same, row and configure. The make_*_detector functions then return a generic BootKeyedTwoWidthReader over those keys. I prefer a traits struct to a further intermediate CRTP base: the loaders hold no state of their own, so putting the format, row and decoder members in one template removes every per-loader class.

That template has to live somewhere both files can use, probably beside BootKeyedReader. It must keep kSameLoaderReadsOn, keep the empty boot_file_ends_reading so an open block is dropped when new parameters come in, and construct Format from events. The comment about the restarted decoder should move into the template. The decoder keeps a pointer to the row and the format, so those members must stay stable within the reader object, as they are now. Tests should pin down unchanged behaviour: nothing is read before a matching boot file, decoding starts with the right row once one arrives, a later non-matching boot file stops reading, and the tape's end finishes a block that is still open.